The data query tool has two gaps around masked fields and field names. Relating two tables with OF compares their shared key fields just as a WHERE would, so joining or testing existence against a table whose key field is masked (CreditCard, for example) quietly confirms masked values; OF should be refused the same way a WHERE on a masked field is. Separately, a field written with another table's or another database's qualifier has that qualifier silently dropped and resolves to the query's own table. Both should be refused with a clear message, before anything is read.

Today, when a query relates tables with OF, `Builder::FindParent` works out the fields the two tables share, checks that there are some, and returns a `Parent` holding them. Nothing checks whether any of those fields is masked. The current join test shows the result. CreditCard, all of whose fields are masked by the table's name, can be joined `EACH CreditCard OF Customer`. The rows come back with `***` in place of values, but the relation has already compared `CreditCard.CustNum` against `Customer.CustNum`. Every row it keeps therefore confirms the masked value exactly. A WHERE naming that field would be refused with "is masked: it can't be used to filter or sort", and OF is only a shorthand for that WHERE.

The builder already has a `fields_` callback that says whether a field of a table may be used to filter or sort. I plan to run it in `FindParent` over every OF field, in both the added table and the parent. Checking only the added table is not enough. In one of my cases CreditCard is the main table and Customer is related OF it, so the masked key sits on the parent side. A field missing from one side is simply skipped. If `fields_` is unset, nothing is checked, as before. The error is wrapped as "<added> OF <parent>: …", so the user sees which relation caused it. I prefer this field-level check to banning masked tables from relations outright. It refuses exactly what leaks, and it still covers a table that masks only its key. Because the check sits in the common path, joins, Exists and NotExists all pass through it.

The second problem is how qualified field names resolve. Right now a qualifier appears to fall away: the paging test asks for "Other.name" and gets Customer's Name. That is misleading. "Order.Status" in the main fields would quietly read Customer.Status, or fail oddly, when the user clearly meant the joined table. I want a qualifier that names another table, or another database, to be refused with a message that points the user to the join's own field list. The same rule should apply inside a join's fields, where "Customer.Name" is wrong for the Order join. The database part should still accept the alias the tests use, since "sp.Customer.name" has to keep working, while "docs.Customer.Name" is refused. The resolution code still needs a look to see where to compare the table and the logical name or alias, and to confirm the comparison ignores case.

Existing tests have to change. The join test can no longer use CreditCard OF Customer, so I am moving it to an Order join with its own qualified and unqualified fields ("Order.OrderNum", "status"), plus a NotExists with an explicit OF and a WHERE. I am also adding a separate read of CreditCard alone, to show it stays readable and masked. That join-test read should still report `masked` as `["CardId","CustNum"]` with `***` in the row. The paging test switches to a correctly qualified "sp.Customer.name".

The refusal test should pin down each path. Exists and NotExists with CreditCard as the main table and Customer related OF it both need a case. So do Exists and a join with Customer as the main table and CreditCard related. Each one should produce "… OF …: field CreditCard.CustNum is masked…". The three misqualified field names each need a case with their exact messages. Because these sit among the refusal cases, they also confirm that nothing is sent before the refusal.

One subtlety is that the masked check in `FindParent` runs on the OF fields even when the user also gives a WHERE. The first two cases confirm the error is the OF one and not some other.